The reporter's background event-sending thread has no guard against exceptions: if anything in its cycle throws, the exception escapes the thread and takes down the host process (PHP). An unexpected failure while sending should cost only the current batch and the connection. The thread should then keep running and keep reporting.

Right now eventSender is the thread body itself. It logs its start, names the thread "vorn-events", pauses three times by start_pause_ms, and then runs its sending cycle over event_connection_ and a local batch. Nothing catches, so any std::exception or other throw in that cycle unwinds out of the thread function, and that ends the whole host process. I'll move the cycle into its own eventSenderLoop and make eventSender a wrapper. The wrapper calls the loop inside try, returns when the loop returns normally, and logs e.what() (or a generic message for a non-std exception) at VORN_DEBUG_ERROR. I'd rather do this than sprinkle try blocks through the cycle, because one boundary covers every path, including ones not thought of yet.

After a catch the state may be half-done. So I mark the connection as not connected, close its transport, clear holding_ and sleep idle_sleep_ms before re-entering. The batch is local to the loop, so it is dropped when the loop restarts. Re-entering also repeats the start log and the three start pauses, which acts as a backoff. I should check that calling close() on an already-closed transport is harmless. On the caller side, vorn_reporter_ssl_send needs a matching guard so a bad_alloc while copying the message returns -1 instead of throwing into PHP. A test should inject a throw during a cycle and confirm the process survives, the connection gets reset, and sending resumes afterwards.